The linkbot action clears its marker file before starting the checker with a plain remove, and later checks for the marker with a plain open. Both follow any symlink on the way. If the checker's path goes through another user's link in a world-writable folder, the marker is removed and read wherever that link points. When such a link is on the path, the action should leave the marker alone, not start the checker, and say plainly why. A test should cover this case.

Today StartChecker works out MarkerPath from the checker's folder and calls std::remove on it, ignoring the result. CheckMarker then polls with std::fopen. Neither call cares who owns the links along the path. Another user can plant a link to one of our folders in a sticky, world-writable folder, and we will delete and read files through it. The project's files opener already knows how to refuse such a link and say why. The picture writer's tests expect the text "Link not followed: <link> is another user's link in a shared folder" with ELOOP. So I switch both calls to files::Remove and files::OpenForReading.

The catch is telling a refusal apart from an ordinary miss. A marker that isn't there yet, or has just gone, is normal. So I fail only when the call fails and `why` is not empty. The remove failure reports 161, "Unable to remove <path> (<why>)", and returns before the checker is launched. The read failure reports 162 in the same way. Without `why`, CheckMarker falls through to its grace and retry logic as before. The TFd handle closes the marker itself, so the explicit fclose and the <cstdio> include go away.

The test needs root to make the other local user, and skips otherwise. It makes a 01777 shared folder with a 0700 folder of ours. It puts a root-owned quillan.end in our folder and a link to that folder in the shared one, then lchowns the link to the other user and names the checker through it. It should check three things: Run returns 2, and the status text and the "jaiiadlg(161)" log line both carry the exact message. The marker must also keep its old contents, and no pid file may appear, which shows the checker never ran.